When compiling a VBScript or JScript file, the error dialog gives only a bare message such as "Expected 'Next'". It does not say where the problem is. The JScript wording ("Expected token `,'") also differs from what the Windows script engines report. The dialog should name the line and column after the message. JScript messages should read the engine's way ("Expected ','"), so users can find and recognise the fault.

Today the compile-script dialog puts the checker's description alone in the message text. That is true for the detailed form and for the quiet ErrorsOnly form, which uses the Critical icon. The editor does select the offending line, but the text itself carries no position. JScript errors also leak a parser-style phrase with a backtick. The checker is getting a column next to the line, and JScript descriptions are moving to the engine's wording. So the dialog should append a second line, "Line N, column M", under the description. The command-line report moves to a file:line:column form too. It seems better to format the position into the dialog text than to rely on selection alone, because the quiet form may be read without the editor in focus.

The tests should fix the exact text in every case. VBScript "Expected 'Next'" becomes line 4, column 1. "Expected 'Then'" becomes line 2, column 9. JScript "Expected ','" becomes line 2, column 11. The quiet form's "Expected 'End'" becomes line 2, column 1. The selected line and the dialog title should stay as they are. I probably need to check that columns count characters and not UTF-8 bytes, since the checker tests include accented sources.